The test and helper sources are formatted inconsistently. Some single-statement loop bodies and short function bodies sit on one line, some sit on their own line, and long expressions wrap in different ways. A maintainer wants one uniform style applied everywhere, so that later changes show only real edits and not noise from reformatting.

Right now the memory-map tests keep a range-for and its body on one line, as in the loop that fills seen from memRead(0xA4400010). The TLB test has one EXPECT_EQ whose expected value, built by OR-ing PHYSSTART with the low bits, runs past the line width. The other sources are just as uneven: one-line inline functions like osRomBase and dummy, trailing comments with different spacing, and long initializers broken by hand. It looks like nobody has been applying the formatter rules in a consistent way, so I am reformatting everything under one rule set instead of fixing this file alone.

In this file the loop body moves to its own line. The long assertion breaks after the first argument, with the expected expression lined up under it. The values stay exactly as they are. This change is whitespace only. The existing tests have to keep passing unchanged, and that is the check that no behaviour moved. A second run of the formatter should then produce no further changes.